When the window is zoomed, its text grows but the spinner arrows stay at their 100 % size. At 200 % or 300 % the arrows look tiny inside buttons that have doubled or tripled, and the radio marks next to the options have the same problem. The spinner arrows should scale with the window's zoom, just as the text does, so the enlarged window stays consistent and readable. At 100 % they should look exactly as they do today.

Today `paintEvent` draws each half of `ArrowSpinner` the same way. It draws a bevel with `PE_PanelButtonBevel`, shrinks the option rect by 3 and 2 pixels on each side, and asks the style for `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown` in that rect. The bevel already fills the larger widget, but the style caps the arrow at its 100 % size no matter how much room it gets. Passing a bigger rect therefore does nothing, and the widget has no way of knowing the zoom.

I'll add `setZoom(double)`, which stores `zoom_` (default 1.0) and calls `update()`. The arrow drawing moves into its own `drawArrow` helper. It takes the same inset room, saves the painter, translates to the room's top-left corner and scales by the zoom. It then hands the style a rect equal to the room divided by the zoom. The style draws a normal-sized arrow into that rect, and the painter magnifies it so it fills the real room. I restore the painter afterwards so the focus rectangle is not scaled. At a zoom of 1.0 the scale is the identity, although converting the rect to floating point and back with `toRect()` might still round an odd size slightly differently, which is worth checking. The header needs a forward declaration of `QPainter` and `QStyleOption`. The window-zoom code then has to call `setZoom` on every spinner, and radio marks should grow through the style's pixel metrics in the same way. A test should zoom to several percentages and back, check that the mark size follows the zoom, and check that it returns exactly to its 100 % size.